Two behaviours of the line sorter need fixing. First, the output line end is detected wrongly. A buffer whose first line end is an LF followed by another LF gets CR LF instead of LF. A buffer with no line end at all also defaults to CR LF, where LF is the sensible default. Second, lines whose sort keys compare equal have no defined order among themselves. They should fall back to ordering by the whole line's bytes, so the output is fully determined and the same however the input was split or merged.

Today `lineEndAt` decides on CR LF whenever the byte after the first line-end byte is an LF. It never checks whether that first byte is a CR. So "a\n\nb" reports "\r\n", and the header comment even describes this as intended. `DetectLineEnd`, `SplitLinesQuiet` and the `lineEnd` member all fall back to "\r\n" when no line end exists. I want the rule to be that CR followed by LF gives CR LF, a lone CR gives CR, and LF gives LF whatever follows it. No line end at all gives LF. That means the pair test also requires `bytes[i] == '\r'`, and the three defaults change to "\n" together. The header comment in the other file has to be updated to state the new rule.

For ties I want one comparison of whole lines that any caller can use, including across two different `LineList`s. That is probably needed where records from separate buffers meet. So the function takes a list and a record for each side. It does not reuse `line()`, which scans ahead for the end first. It walks both lines byte by byte from `base + offset` and stops at CR, LF or the list's `end`. A line's end maps to -1, so it sorts before every real byte, and a line that is a prefix of another sorts first. I considered something word-at-a-time like `columnOf`. But lines whose keys are equal usually differ early, in some other column, so a plain byte loop costs little and is easy to reason about.

Several edge cases matter. Two lines that differ only in their terminator, CR versus LF, must compare equal, because the terminator is not part of the line. The last line of a buffer has no line end, so the `np`/`nq` bounds must stop the walk there. Comparisons use unsigned bytes, so bytes at 0x80 and above sort after ASCII. The 8-byte big-endian head in the sorting code has to agree with this ordering. That holds because its zero padding sits below any byte a line can contain, and binary bytes below 0x09 are refused earlier.

Beyond this file, the sorter uses the new comparison when later keys are equal and for runs of records tied on a single key. The run writer now writes each line as read followed by LF, which relies on this line-level ordering being stable across runs. Those paths still need a look to make sure every tie reaches the new comparison. The long `hasByte` expression in `columnOf` only gets rewrapped.

Tests should cover line-end detection for "x\n\ny" giving LF, "x\r\ny" giving CR LF, "x\ry" and "x\r\ry" giving CR, and a buffer with no line end giving LF. For ties, they should check that equal keys come out in byte order of the whole line, that a prefix line sorts first, that CR- and LF-terminated copies of a line compare equal, that a final unterminated line compares correctly, and that bytes at 0x80 and above sort after ASCII.